The browser view state's HasHiddenItems query has no test of its own. It should report true when any one kind of hidden entry is set alone: a hidden document, a hidden library or a hidden group. Expanded groups and libraries on their own must not count. If one kind is missed, the UI could wrongly hide or show its "hidden items" affordances, so each case needs its own test.

BrowserViewState tracks several kinds of per-item state: hidden documents within a library, hidden libraries, hidden groups, and expanded groups and libraries. HasHiddenItems is meant to answer whether anything at all is hidden. The existing tests set several entries together, so a regression where one kind is skipped would probably go unnoticed. The same applies if expanded entries are counted as hidden. I want each kind checked in isolation on a fresh state object.

I'll write a table-driven test inside the existing BrowserViewStateTest fixture, reusing its bolts and group members. Each case has a label, a setter stored as a std::function taking the state, and the expected result, so I need to include <functional>. The cases are a single hidden document in bolts, bolts hidden, group hidden, and a negative case that expands both the group and the library. That negative case pins down that expansion never turns HasHiddenItems on. Each iteration builds a new BrowserViewState so no state carries over between cases, and SCOPED_TRACE with the label tells me which kind failed. This is a test-only addition. If it fails, the fix belongs in HasHiddenItems itself, which still needs a look to confirm it consults all three hidden sets.